The engraving form has no way to turn a data file into many engravings from the window: the batch layouts exist underneath, but there is no tab for them. Users want a Batch page that repeats the free-form, circle or ellipse text job once per row of a CSV or TSV file. It should sit beside Sequence, offer a preview, and generate the programs.

The form test currently pins the tab captions as Free Form Text, Circle Text, Ellipse Text, Sequence, Machine, Advanced Settings and About. The model already has a Page::Batch case in CurrentJob and a Batch branch in Preview, plus DataFileClick and GenerateBatchClick. The preview panel's JobTitle now names "Batch of" plus the layout caption. So the widget needs a real Batch tab. Its index must follow Page's order, because the test compares currentIndex and isTabVisible against static_cast<int>(Page::...). That means the tab goes between Sequence and Machine, and the captions list in the test has to say "Batch" there.

The test should keep checking that Advanced stays hidden and that Sequence is the start-up page even with the extra tab. The Page enum values for Machine, Advanced and About probably shift by one, so any hard-coded indices elsewhere still need a look. BatchLayout leaves the batch layout header, so it probably moves somewhere the form code can include. Also worth a look: the preview shows the "no data file" message when no rows are loaded.